Several parts of the frontend and tools each keep their own copy of the character tests: Han range, ASCII digit and letter, and the sentence-mark set. These copies can drift apart, so the same character may be treated differently in different places. We want one shared definition of how characters are classified, used everywhere, so pauses, runs and cut points always agree.

In this text-prep file, IsHan is a local range check on 0x4E00–0x9FFF. IsSentenceMark compares the character against eight literal marks: ASCII "! , . ?" and the full-width 。！，？. The synthesis walker, the pinyin tool, the tone lexicon and the say tool each carry their own near-identical helpers. The say tool's IsSafeCutAfter builds its answer from three of them. I'm moving all of this behind the shared classifier in frontend/text_runs.h. Here IsSentenceMark becomes ClassifyCharacter(c) == TextRun::SentenceMark, and the local IsHan goes away. The file still seems to need IsHan in places, so those callers probably have to pick up the shared version through the new include. I need to check that.

I'm keeping IsSentenceMark as a thin wrapper instead of inlining the comparison at every call site. That way the existing callers and the comment about engine pauses stay unchanged. IsPausingMark, IsSpace and the other local tests stay as they are for now.

The risk is that the classifier's SentenceMark set differs from the eight characters used here today. A test should check that exactly those eight classify as SentenceMark. It should also check that similar marks such as ';' or '、' do not. Finally, the Han range bounds should still hold at 0x4E00 and 0x9FFF.